When another long operation, such as a transfer or a scan, already holds the drive link, pressing Start on the trend recorder still reports a run as started. The running flag goes up and the controls switch to their trending state. Only later, when a timer fires, does the window find the link busy and back out. It should refuse the start at once: nothing running, no loop active, and the signal choosers still usable. Once the other operation ends, Start should work normally.

While here, the trigger and record lamps should each light in their own colour rather than sharing the palette highlight.

Today START1Click calls Initialize_Trender. That builds the reader and the sampler, calls sampler_->start(run) and sets s_.recorderRunning to true. START1Click then disables controls for normal trending and starts the single-shot TrendTimer. The BusyGuard is only taken inside TrendTimerTimer. If it is not acquired there, the sampler is dropped, the flag is cleared and StopBClick runs. So right after a refused Start, the window claims a run, and the caller sees running true with controls locked until the event loop gets round to the timer. The cause is that the guard and the running flag are taken at different moments, with a timer hop between them.

I want the run to hold the busy guard and the running flag together, from the end of Initialize_Trender until the loop has returned. The project already has PollingLoop, whose begin() can take both, whose active() replaces my hand-kept loopActive_ bool, and whose one-shot timer can keep the name TrendTimer by object name. Keeping my own QTimer and only moving the BusyGuard earlier would mean holding a guard object across the timer hop by hand, and duplicating what the loop already does. So Initialize_Trender calls loop_->begin() after creating the sampler. If that fails, it resets the sampler and returns false before sampler_->start.

Initialize_Trender probably disables the Signal choosers and Trigger1 earlier in its body, so the failure path has to give them back. The choosers return to !recording_.Recording_Active and Trigger1 is re-enabled. I should check that nothing else set there needs undoing.

The loop's body is one pass at a time. START1Click hands startLoop a lambda that calls sampler_->runPass(), replacing the old sampler_->run(). The sampler already waits by itself after a pass that sent nothing, so the loop adds no wait of its own. linkLost reports the sampler's stopRequested(), so a stop asked of the sampler also ends the loop. Turning chart hints off moves to START1Click, before the loop starts. The finished signal goes to a new runEnded, which re-enables hints, disarms the trigger, drops the sampler and calls StopBClick. At that point active() is false, so the normal teardown runs.

StopBClick, when the loop is active, asks both the loop and the sampler (if there is one) to stop and returns; runEnded brings it back later. turn_off_trend_mode and CloseBClick currently poke sampler_->requestStop() directly. They should go through StopBClick instead, so that the loop is told as well. Initialize_Trender and START1Click test loop_->active() in place of the bool. loopActive() becomes an out-of-line accessor, because the header only forward-declares PollingLoop.

The lamps are separate but small. TRGLED and RECORDLED become Lamp widgets given an on colour at construction: amber for trigger, red for record. setLamp then just calls setOn, and the header and the page builder switch types.

The new test holds a BusyGuard in demo mode, clicks Start, and expects running false, loopActive false and Signal1 enabled, with no event processing needed. After the guard is released, a normal run that is then stopped must succeed, proving that the refused start left nothing stuck. The existing demo test, which checks that release waits for the loop to return, still has to pass, and gets a CloseBClick at its end.